Today the first read of a document's form fields builds the index from field characters the open's check gathered beforehand, a second way of building that must always agree with walking the story. I want one way of building it, walking the story, so the two cannot drift apart.

Right now `FormFieldIndex` has two `build` overloads. The one taking candidates relies on several promises: the list is in document order, it covers every fldChar of the whole part, and the tree has not changed since it was gathered. It skips candidates at either end that `isBelow` finds outside the story root, walking up the parents of each one. It then feeds every candidate in between to the `Builder`. To support it, `DocumentModel` keeps `fieldChars_` and `fieldCharsGen_`, `checkMainStory` takes an optional vector to fill, and there are `releaseFieldChars` and `keptFieldChars`. Nested fields, field characters outside the body or in another namespace, and a different prefix must all come out exactly as the walk would treat them. That is a lot of coupling just to skip one traversal.

I will drop the overload, `isBelow`, the gathered nodes and their bookkeeping, and the `<span>` include, and keep only the walk. The `Builder` comment then describes a single build. The `checkMainStory` callers probably still need a look once its parameter is gone. The test can no longer compare the two builds. Instead it should pin down the field names for the shipped and hand-made documents, check that `find` returns the first field of a given name, check that building again after fields may have moved gives the same names, and check that an edit made before the first read is seen.